The Qt program has no tape: past calculator lines are lost when the window closes, and there is no way to look back at them or bring one back into the form. Lines should be kept in the user's data folder, be viewable from the window's menu, and be recallable into the form.

Right now MainProgram only builds the form from the window's controls and the module, wires events_ to the form, and attaches those events to the window. Nothing records what the module computes. I want a tape_ member, built from the window and a folder that core::tape::defaultTapeFolder works out from the environment. I pass &std::getenv, which needs cstdlib, instead of reading the environment inside core, so core stays testable. Recall goes through a callback into form_.RecallTapeLine, so the tape never reaches into form internals. I hang the window action off the existing MenuHelpTopics menu item rather than building a new menu, and I give the module a pointer with module.setTape so it can add lines.

Member order matters: tape_ has to be declared after window_ and form_. QtApplication::endNow has to stop the tape before it hides the window, so nothing writes once the program is ending. Because the default folder probably follows XDG_DATA_HOME, the test main should point that at a QTemporaryDir so test runs never touch the real user data. Tests should check that recalling an entry fills the form and that the menu action opens the tape.